When the editor refuses an agent's edit outright and nothing of it is applied, the agent gets back a generic failure that looks like any other failed write. The agent should be told that the edit was refused, with the editor's reason. That way it can tell a rejected value apart from a write that broke.

Today performMCPRecipeWrite answers every unsuccessful outcome with MCPRecipeWriteResult::failed. That includes the case where the editor refused the mutation and the written recipe equals the one before, which is answered with failed(reason, false). The refusals test pins exactly that for a NaN value. An agent cannot tell "your value was rejected, nothing happened" from "the write failed and may have been rolled back". Both carry the same kind, and only the reason string and the rolledBack flag differ.

I am giving the result its own refused kind that carries the editor's reason, and answering with it in the nothing-applied branch. The half-applied path stays a failure with rollback, because something was applied and then taken back. In the refusals test, I rename the test and expect refused with the "Edit not applied: a value is not a finite number" text instead of failed. The rest of the test, which covers the half-applied case, keeps its expectations.